The sound and editor sequence tests can rerun a single failing seed through an environment variable. The pass-ordering test cannot: it only takes a first seed and a count. I want the same one-seed rerun there, read from TAPESTRINE_PASS_SEED. That makes a reported seed easy to replay alone, and it should work the same way across all the randomized suites.

Today this test has its own copy of `fromEnvironment`. It reads `TAPESTRINE_PASS_FIRST_SEED` (default 1) and `TAPESTRINE_PASS_SEQUENCES` (default `kPasses`), and the loop runs seeds from `first` up to, but not including, `first + count`. The sound and editor tests carry the same helper. They also add an "only seed" variable that, when nonzero, forces `first` to that seed and `count` to 1. So there are three copies of the parsing, and this test is the one that lacks the single-seed shortcut. Those suites are also moving to a shared `randomcheck` support header, which takes over their seed parsing, `Fault` record and shortening loop.

Rather than add the only-seed branch to a third local copy, I'll call `randomcheck::seedsFromEnvironment` with the three variable names and `kPasses` as the default count. I'll take `first` and `count` from the returned `Seeds`, so the loop and the report stay as they are. I need to check that the shared helper keeps the conventions the others relied on: a zero or empty single-seed value means unset, and the defaults are first seed 1 and the given count. I also need to check whether this file still needs `<cstdlib>` once its local helper goes. A test run should confirm that setting `TAPESTRINE_PASS_SEED` runs just that seed, and that with nothing set all `kPasses` seeds still run from 1.